The GDI layer can only make solid and null brushes, plus plain pens, so programs that paint with hatched brushes, pattern brushes built from a bitmap, or DIB pattern brushes from a packed DIB either fail or draw wrongly. The stock DC_BRUSH and DC_PEN, along with SetDCBrushColor and SetDCPenColor, are also missing. We want CreateHatchBrush, CreatePatternBrush, CreateDIBPatternBrushPt, CreateBrushIndirect, the DC brush and pen colour calls, and UnrealizeObject to behave as Windows does. GetObject should report what each brush was made from, so that real drawing code renders correctly.

Today a Brush holds only a style and a colour, and a Pen holds style, width and colour. That is enough for BS_SOLID and BS_NULL and nothing more. A per-context state carries text and background colours, background mode and brush origin, but it has no notion of a DC brush or DC pen colour. So the stock DC_BRUSH and DC_PEN have nowhere to take their colour from.

For pattern brushes, I copy the picture when the brush is created instead of keeping a reference to the bitmap or the caller's packed DIB. The caller may delete the bitmap or free the memory while the brush is still in use. The copy holds a DibDescription plus the pixel bytes, and it sits behind a shared_ptr to const so a brush can carry it cheaply. It also has two flags. A 1-bit black-and-white bitmap draws in the context's text colour (0) and background colour (1). For DIB_PAL_COLORS, the colour table is stored as WORD indices and resolved against the palette of the context being drawn into, not at creation time. Separately, the brush records lbHatch exactly as GetObject must report it: the hatch style, the bitmap handle, or the DIB pointer. The colour field doubles as the DIB usage value for DIB patterns.

For the DC colours, I add a dcColor flag to both Brush and Pen, and give DcState a dcBrushColor defaulting to white and a dcPenColor defaulting to black. Line drawing then has to choose the pen colour through that flag. Fill code and PatBlt need the same treatment for brushes, which I still need to check. Tests should cover these cases: a brush surviving deletion of its source bitmap, monochrome patterns taking the text and background colours, palette-index resolution at draw time, changes to the DC colours, and GetObject's lbHatch values.